When a text is written with a name, it is a source file that goes straight into firmware. Its comment still says nothing about what its frames cost on the board. The current the LEDs draw is reported only when a current limit is given. Even then the comment says "scaled to 100 %" when nothing was scaled. Nothing says how much RAM one frame's LED buffer takes. The comment of a named text should always state the most current the frames draw, whether or not --max-current is set. It should state the RAM a frame needs and warn when that exceeds an Arduino Nano's 2048 bytes.

Today put_colour writes the current lines only inside its `colour.max_current_ma != 0` branch. That block prints "Current: at most N mA (limit L mA, scaled to X %)" and then the per-LED model. It always prints a scale, so a limit that was never reached reads as a scaling to 100 %. With no limit there is no current line at all. The caller in the other file also builds a ColourPlan only when the colour is not neutral. A plain named text has no plan, so no figure for the current is ever worked out. Now that plan is built whenever the output is not binary, `plan.most` is available for C text too, and the comment can use it.

I am moving the current lines into a helper of their own, put_current, so that two callers can share them. The helper rounds `plan.most` up from 255ths of a microampere to whole milliamperes, as the old code did. It then picks one of three endings. With no limit it says so and points at --max-current. If `plan.scale` equals FULL_SCALE, it prints the limit and "not scaled". Otherwise it prints the factor, rounded down, in tenths below 10 %, as before. I am replacing the literal 65536 with FULL_SCALE, which the header now defines as the default of ColourPlan::scale. That way the "not scaled" test and the percentage use the same constant. The current model lines stay as they were.

put_colour keeps calling put_current only when a limit is set, so its output for a limit is unchanged apart from the "not scaled" case. put_comment adds a second call for named texts when a plan exists but no limit is set. That makes each named text report its draw once, never twice. I prefer this to dropping the limit check in put_colour. put_colour runs for any text with a plan, and an unnamed text that merely had gamma applied should not gain current lines it did not ask for.

The buffer line goes in a separate put_buffer. It reuses image_bytes from the formats header, so it follows the same sizing as the array itself (three values, rgb565 or mono) rather than a second formula. I guard against a width or height that is not positive and report 0 in that case, so image_bytes never sees a degenerate size. The line is compared against 2048, an ATmega328P's RAM. It is phrased as a note rather than a refusal, because the firmware may well run on a larger board. I write it after `more` and just before COMMENT_END, so it sits at the end of the comment.

I still need to check that image_bytes gives the size of one frame for every format. I also need to check that the text writer's other callers of put_comment pass a plan whenever they can. Otherwise a named text could still lack the current line.

Tests should pin down several things. A named text without a limit shows "with no limit (--max-current sets one)" and the model lines once. A limit that is not reached shows "not scaled". A reached limit still prints the percentage, including the tenths below 10 %. An unnamed text gets neither the new current line nor the buffer line. The buffer byte count should match the array size for grb, rgb565 and mono. The Nano warning should appear for a frame large enough to pass 2048 bytes and be absent for a small one.